When the device refuses an MQTT command, the log line names the topic but gives the reason in fixed English words, such as "not a JSON object" or "out of range (… to …)". This happens even when the user runs the app in another language, where the rest of the line is already translated. The reason should come from the language files like every other MQTT message, with any values (such as the limits of a number) filled into the translated text. Users reading the log in their own language should understand why a message was ignored.

Today `parseCommand` and its helpers `lightCommand` and `numberCommand` write an English sentence into a `std::string* why`. `onCommand` then carries that string through a `ClientEvent` of kind `ignored` to `sayEvents`. There `ignored(topic, why)` drops it as the third argument of `mqttText("mqtt_ignored", …)`. So the surrounding text is localized and the reason is not. `applyOne` does it the other way: it already builds its reason with `mqttText("mqtt_unknown_name", c.effect)` before passing it in. The parser cannot call `mqttText` itself, because it runs on the client's thread, is fuzzed on its own, and should stay free of the language machinery. That mismatch is the root of the problem.

I'll have the parser report a small value instead of prose: a `Refusal` holding a text key and up to two arguments for "%1" and "%2". Most refusals are just a key, such as "mqtt_why_json" or "mqtt_why_state". The range case passes `numberText` of the spec's min and max as arguments, so the numbers are still formatted by the parser. Passing the key instead of a finished string keeps the translation at the one place that already talks to `links()`. `ignored` then takes a `Refusal` and expands it with `mqttText(why.key, why.a1, why.a2)`. `applyOne` can pass `{"mqtt_unknown_name", c.effect}` directly, so both call sites go through the same path.

The event has to carry the arguments across threads. `addEvent` now gets `why.key`, topic, `why.a1`, `why.a2`, and `sayEvents` rebuilds the `Refusal` from `e.detail`, `e.a1`, `e.a2`. So `ClientEvent` needs `a1` and `a2` fields. `e.detail` is reused as the key for `ignored`, while for `unreachable` it stays plain detail text; I'll check that the struct's field order matches these brace initializers. The language files also need every new `mqtt_why_*` key, with "%1"/"%2" in `mqtt_why_range`. I still need to check the rest of the parser, the unknown-topic and oversize refusals, for the same conversion.

The tests and the fuzzer now assert `!why.key.empty()` on every refusal. A useful further test would check that each key the parser can emit actually exists in every language file, so no refusal shows a bare key.